The uninstall summary's note about files left in the sibling product's folder cannot name that sibling, since the product is no longer tied to one maker or one fixed sibling. The note should name the sibling from the uninstall settings. A product that has no sibling should show no such note at all, even if the removal report lists sibling files.

Today ComposeSummary loads IDS_SIBLING_LEFT and fills in only {Folder}. It appends that paragraph whenever report.SiblingFiles.Count() is above zero, so the wording cannot carry the sibling's name. The settings now hold SiblingName, which is empty when the product has none, and GetArchivistFolder takes the maker and the sibling folder instead of fixed names. So I add a siblingName parameter, placed before archivistFolder, and fill a {Sibling} field with it. The paragraph is written only when there are sibling files and siblingName is non-null and non-empty. I could have dropped the files from the report upstream, but this check keeps the summary honest whatever the report holds.

ReplaceField is useful outside this file, so I move it into the shared text code beside TextList. There it appends characters one at a time instead of building a temporary Text. Its declaration must be reachable from here, which the shared header probably provides; that still needs a look. Every caller of ComposeSummary must pass the settings' SiblingName, and the IDS_SIBLING_LEFT resource text needs a {Sibling} field.

A test should check four things:
- With sibling files and an empty or null name, the summary has no sibling paragraph.
- With a name, both the name and the folder appear.
- A null archivistFolder still yields an empty folder.
- A value containing braces is inserted literally and not expanded again.